The CLI's `new --template` option accepts a channel template by name, but nothing tells a user which templates exist or where they live. A user has to go digging through folders to find them. Add a `dpmr-cli templates` verb that lists every available template with its name and file. The user's own templates should override shipped ones of the same name, just as they do when a template is actually used.

The CLI registers each verb through a `VerbRegistrar`, giving it a name, a one-line summary, usage text and a handler. `export-csv` and `import-csv` already follow that pattern. Choosing a template for `new` happens elsewhere, probably by searching the settings' template folders. I want the listing to come from that same lookup rather than a second directory scan of my own. So the handler parses only `--app-dir`, rejects any positional argument, and loads settings via `LoadSettings`. It then hands `TemplateFolders()` to `FindChannelTemplates` from the csv_template header. That way the shadowing rule is applied in exactly one place, and a user template that replaces a shipped one shows up only once.

Output is one line per template, the name and the path separated by a tab, so it is easy to pipe into cut or awk. Separately, `ExportChirpCsv` takes an optional Location prefix. It defaults to empty, so existing callers keep their plain channel numbers. Tests should cover these cases: a user template hiding a shipped one of the same name, the exact tab-separated format, and a stray argument failing with the "unexpected argument" message.